Input handling for the rope key is covered by two separate tests that overlap. One checks that a press requests an attach and a second press withdraws it. The other checks that a bot earlier in the roster with the same key swallows the press. The second test only works because of an unstated fixture assumption: players[1] happens to be a bot sharing the key. It also only checks the swallow from a free rope. I want these in a single test that sets up its own roles explicitly and states the whole behaviour in its name and a short comment, so the coverage is clear and does not break quietly if the fixture changes.

Right now the first test makes players[1] human and cycles its block through request and withdraw. The second test relies on the fixture leaving players[1] as a bot whose key matches the one given to players[3] and players[4]. Its only note of that is a trailing comment. It checks that a shared key press changes neither block and triggers no redraw. Then it flips players[1] to human and expects both players[1] and players[3] to end up at kRopeRequested while players[4] stays kRopeFree.

I'll fold the second scenario into the first, right after the attach and withdraw loop and the players[0] check, and before the power-up part. I'll set p->ai to kComputer explicitly, make players[3] human, and give players[3] and players[4] the key 'x'. That removes the hidden dependency on the fixture. Picking up from the loop's end state also strengthens the swallow check. The bot's block is expected to stay at kRopeRequested, and players[3] at kRopeFree, with the redraw count unchanged. So the test shows the press is dropped entirely and does not just happen to leave a free rope free. When p is human again, the next press should withdraw p's request, giving kRopeFree. It should raise players[3] to kRopeRequested and leave players[4] at kRopeFree, because a bot after the human does not block it.

I'm choosing to merge rather than just add an explicit setup line to the old test. The stacked state is what gives the swallow a meaningful starting point. It is also the same player, the same key path, and the same fixture. The power-up checks that follow rely on p->ai implicitly through the restored kHuman, so they still see p as human. The order therefore matters: I have to restore p->ai = kHuman before those checks.

The test name and the leading comment should state all three behaviours: request, withdraw, and the earlier-bot swallow, including the redraw. The old standalone test goes away. I should double-check that the loop's final block for p really is kRopeRequested before trusting the expectation after the swallowed press.